The shared connector test suite never checks what happens when a request that an order's mapping depends on fails. Such requests are the customer, addresses, payments, transactions, or the pass's lists of sellers, payment conditions and carriers. Each connector should be able to declare these dependent requests so the suite can make them fail and confirm the error is reported and named correctly.

The base class Adaptador lets each connector describe its platform through virtual hooks with empty defaults. Examples are the order fetched apart for scenario (v) and the platform's error body for (ii). Nothing describes the other requests an order's mapping needs. So the suite cannot script one of them to fail and check the resulting "E" line. I am adding scenario (ix) the same way. A virtual hook takes the order number and returns a list of entries, and each entry holds a path, the name the failure's "E" line uses, and a flag. The flag marks requests every listed order needs, such as a shared customer or a pass-wide list, as opposed to requests belonging to that order alone.

The default returns nothing, so connectors that ask for nothing beyond the order, or whose list already carries everything, are unaffected. They are probably marked out of the scenario in the table with a reason. The order of the entries has to be the same for every number so the scenario can pair them reliably. Each connector then overrides the hook, for example Tray with its customer by id, or Mercos with its sellers and payment-condition lists. A test should check that failing each declared path yields an error naming the entry's name. With the flag set, it should check that the failure affects every listed order, not just one.